Importing a large backup is slow. Each backup line is enciphered as hex digits, and a backup of a hundred thousand records is about a hundred megabytes of digits. Today those digits are turned back into bytes one pair at a time, then walked again to unmask them and a third time to find the end of the text. The conversion should be much faster, and its results must stay exactly the same. A single non-hex character anywhere still spoils the line, the plain text still ends at its first zero byte, and the windows must keep being pumped at the same steady rate during long lines.

Right now `decipher_text` calls `hex_text_to_bytes`, which decodes the body one pair at a time with `hex_digit` and calls `seller.pump()` after every `kPumpEveryBytes` bytes. `decipher_text` then checks the length, XORs every byte with `kScrambleMask` in a second loop and searches for a `'\0'` in a third. The work itself is simple and uniform, so it suits doing many digits per instruction.

I will write one core routine that decodes a run of pairs and XORs each byte with a mask as it goes. The mask is zero for plain `hex_text_to_bytes` and `kScrambleMask` for deciphering, so the unmasking pass disappears. Under SSE2 it handles sixteen output bytes per step. It classifies each character as a digit by subtracting `'0'` and doing an unsigned min against 9, and as a letter by OR-ing in the case bit, subtracting `'a'` and doing a min against 5. It combines the two nibbles within each 16-bit lane and packs. Whatever is left over goes to the existing scalar loop.

Where the processor has AVX2, a second routine takes thirty-two bytes per step. It classifies each character by nibble lookups: the high nibble picks the class and an offset, and the low nibble says which classes it can belong to. `maddubs` with 0x0110 forms high·16+low, and a permute fixes the order after the in-lane pack. This path is compiled with a target attribute and chosen at run time through a cached `__builtin_cpu_supports`, so the binary still runs on older machines. The same pass records whether any byte came out zero, so `decipher_text` only searches for the zero when there is one. I would rather do this than leave a `memchr` over the whole output.

A wrapper splits the work into stretches that end on multiples of `kPumpEveryBytes` and pumps whenever it reaches one. That keeps the old cadence of a pump after each full block and none after a partial last one. Both public functions then become thin callers of this wrapper. `hex_text_to_bytes` keeps its odd-last-digit handling and still returns the empty string on a bad character. One difference is that a bad character is now noticed at the end of its stretch rather than at the moment it is read. That is fine because the partial output is thrown away. The pump can re-enter and start another import, so the decoder must keep no shared state beyond the read-only CPU flag.

The edge cases are characters sitting just outside the digit ranges: `'/'`, `':'`, `'@'`, `'G'`, `` '`' ``, `'g'`, the NUL character, and bytes of 0x80 and above. The lookups must not wrap these into a valid class, and I will check each one against both the SSE2 tests and the nibble tables. Lengths that are not a multiple of 16 or 32 fall to the scalar tail. Zero bytes can land in the vector part, in the tail, or appear more than once, and the text must still be cut at the first.

The tests should damage a line of 91 plain bytes with each of those characters at every digit position, so the damage lands in the vector stretches and in the tail, and expect the empty text every time. They should also put a zero, and a second one ten bytes later, at positions around 32 and 64 in a 100-byte text, and expect the text cut at the first. The backup tests need a long line holding a field of 20000 characters that pumps in the middle of deciphering and starts a nested import. Both stores should come out exactly as their files say.